The column-change failure tests leave two paths unchecked. In the first, the server refuses the count queries used to check the backup dump against the schema. The backup is then not known to be wrong, so it should keep its name, nothing should be dropped, and the message should say exactly that. In the second, the schema's mark cannot be written (disk full) just before the changed tables are reloaded. The dropped tables must still come back, and the message must say the mark failed. Across all cases, a backup should be renamed ".refused" only when it was actually found wrong, and the message should say so whenever that happens.

Each failing-client case in this parameterised test sets a rule on one wrapped client (risbatch, rislod and so on). The test runs the column change and compares the cause, the outcome and the lost tables. Two things have no coverage. One is a refused statement during the backup check itself. The other is a host failure that has nothing to do with the clients. The mark write is a file operation, so I can't reach it with a client rule. I need a way for a case to carry a host file fault and install it only for the run.

I'll give the case struct a fault field that defaults to null, so the existing entries don't change. I'll also add a small builder that fails the flush of a file under "/marks/" with ENOSPC. It fails only when that file's text holds the line "step=" plus the given step, with a newline on each side, so it matches that exact step value. Earlier mark writes still succeed, and the drops really happen before the failure. That is the point of the case: the tables are gone, the mark can't record the reload, and both must still be restored. This is why the case expects kBothRestored and "Disk full" for ENOSPC. The rislod rule is PassThrough, so only the fault acts.

For the backup-check case I make risbatch refuse "select count(*)". The expected text says the check could not run and gives the RIS error. It also says the backup stays under its name and nothing was dropped, so the lost list is empty.

The test sets the fault before runAndCompare and clears it right after, so it doesn't leak into later cases or into the file reads that follow. If runAndCompare stops on a fatal assertion, only runAndCompare returns, so the reset still runs. After the run I add an invariant for every case: the ".refused" copy of dd_demo_2024-03-15_143005.dmp exists exactly once if and only if the last prompt names a ".refused'" file. This pins down both sides. A backup that was never judged wrong is never set aside, and a message never claims a rename that didn't happen. It assumes every case leaves at least one prompt, which runAndCompare's comparison probably guarantees.